Command answers and error messages are turned into JSON text in several different ways. Some files escape strings by hand, some dump with replacement of bad UTF-8, and some dump plainly. Escapes therefore differ from one command to the next, and a file name, font name or message with malformed UTF-8 may get through unescaped or may make the dump fail. Every string and value sent over the wire should be encoded one consistent way.

In this file, `listing_json` builds the resource array by hand using a local `append_json_string_content`. That helper escapes only `"`, `\` and bytes below 0x20, and copies every other byte through unchanged. Malformed UTF-8 in a file name therefore lands raw in the output. Elsewhere, the system-fonts code has its own escaper with short escapes like `\n`. Several call sites use nlohmann's dump with `error_handler_t::replace`, and others call a bare `dump()`, which probably throws on bad UTF-8. I want one shared wire encoder for strings and values, and all of these call sites should use it.

For the listing I'll drop the local escaper and call the shared string appender. That appender probably writes its own surrounding quotes, so the literal fragments lose their inner quote characters. The path used to be escaped in two pieces, prefix then name, inside one pair of quotes. That only works with a byte-wise escaper; an encoder that checks UTF-8 needs the whole string at once. So I'll keep a `path` buffer seeded with the prefix, resize it back to the prefix length for each entry, and append the name. This avoids a fresh allocation per entry. The size field and the reserve estimate stay as they are. A test should feed names containing quotes, backslashes, control bytes and invalid UTF-8. It should check that the output parses, that `path` equals prefix plus name, and that the escapes match what the font and printer answers produce.